The main loop can be held off in two ways that do not match. A window or menu entry either calls suspendTimer1/resumeTimer1 by name, or takes a hold object from holdMainLoop. The object form is only a wrapper around the timer calls, and the holder bookkeeping uses German method names. Call sites mix both styles, so it is hard to see which hold belongs to which window. I want one vocabulary: a main-loop hold is taken, and it is released either when its object goes or by the holder's name. The old names must keep working.

Right now suspendTimer1 is the basic operation. It marks the holder in m_sperre through halten and then calls updateTimer1. holdMainLoop is built on top of it: it suspends, then returns a MainLoopHold whose callback calls resumeTimer1 if the weak m_alive pointer still locks. resumeTimer1 frees the holder through freigeben and switches the loop back on unless m_unloaded is set. So the newer hold-object API depends on the older timer names, which is the opposite of what I want.

I am inverting that layering. holdMainLoop becomes the basic operation: it calls hold on the holder set and then updateTimer1. A new named counterpart, releaseMainLoop, takes over the body of resumeTimer1, including the m_unloaded check. The comment there notes that switching the loop on also starts it after a failed start-up. suspendTimer1 becomes holdMainLoop(holder).keep(), and resumeTimer1 forwards to releaseMainLoop. Both stay as thin older names, because other code probably still calls them and renaming everything at once is not the goal. The object's release callback now calls releaseMainLoop directly, still guarded by the alive check, so a hold that outlives the frame does nothing.

I considered dropping the name-based release and using only objects. That does not fit most call sites. toolWindowToggle, mnuTablett, mnuMultiT, mnuCF and the COM options take the hold in one handler and end it in a different one, such as toolWindowExit, the mnuCF toggle, or frm_com::cmd_ok_Click. Those sites now call holdMainLoop(name).keep() and releaseMainLoop(name). This makes the hand-over explicit and satisfies [[nodiscard]]. I still need to check that keep() really detaches the callback, so the hold does not end when the temporary is destroyed.

The holder type is renamed from Timer1Sperre to MainLoopHolders, with hold, release and held replacing halten, freigeben and gehalten. updateTimer1 uses held. The member name m_sperre stays for now, and timer1Holders still reads holders(). The header comment says holders are menu entry names from MenuNames.h, and it puts the new pair ahead of the older names. In frm_com, cmd_ok_Click switches to releaseMainLoop for ComOptions and for "mnuCF". That second call releases a holder that may never have been taken, so I need to confirm that release on an unknown name is harmless in the holder set. I also need to confirm what holding the same name twice does, since repeated toggles could do that.

For edge cases, the callback must still do nothing once the frame is gone. A release after shut-down must not restart the loop, and the m_unloaded check still prevents that. Releasing one holder must leave the loop off while another holder remains.

Tests should cover several cases:
- A hold object stops the timer and restarts it when the object is destroyed.
- After keep(), the timer stays stopped until releaseMainLoop is called with the same name.
- A release with a different name leaves it stopped.
- Two holders need two releases, and timer1Holders lists the current names.
- Releasing a name that is not held is harmless.
- suspendTimer1/resumeTimer1 behave exactly like the new pair.
- Destroying the frame while a hold object is alive does not crash.
- Releasing after unload does not start the loop.